When a test that launches the program or an X server fails half-way, whether through an assertion exit, a crash or ctest's timeout, the child processes can outlive it. An orphaned program still holding the test's output pipe keeps ctest waiting until its timeout, and stray Xvfb servers pile up. Tests that need a display also have no simple way to get one of their own. I want children to die with the test that started them. I also want tests to be able to start a private Xvfb on a free display, ended when the test ends, with a clear failure if it never comes up.

Today program_start_binary forks and the child goes straight to setting its environment and exec'ing. Nothing ties the child's life to the test process. If the test dies, the child is reparented and carries on. It still holds the inherited stdout/stderr, which is the pipe ctest reads, so ctest sees no EOF. The fix in the child is prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. That has a race: the parent may already have died between fork and prctl. So I record getpid() before the fork, compare it with getppid() in the child after prctl, and _exit(127) if they differ. The death signal survives execve for an ordinary binary, so it still covers the exec'd program. It is probably lost across a setuid exec, so any setuid case still needs a look.

For a display I add an XServer helper. It runs Xvfb with -displayfd so the server picks a free display number itself, which avoids guessing and colliding with other tests running in parallel. The child uses the same pdeath guard and sends its stdout/stderr to /dev/null so server chatter stays out of test output. It writes the display number into a pipe. The parent reads up to a newline, and each poll gets a 10-second limit; EOF or a timeout ends the read. ok is set only if a number arrived. If fork fails we return before reading anything, and if exec fails and the child exits with 127 we simply see EOF; either way ok stays false. I deliberately do not pass -noreset, so the server resets when its last client leaves, as a kiosk server does. extra_args can change that. stop() sends SIGTERM and reaps via program_wait with a 5-second allowance. If that returns negative, it notes on stderr that SIGKILL was needed. It is idempotent through pid = -1, and the destructor calls it.

Children that are not started by program_start, or that must be killed even if the test survives an assertion, get a ChildGuard. Its destructor sends SIGKILL if program_running says the child is still alive, then waitpid. The pid > 0 checks keep the default -1 harmless. The header comment says program_wait may have reaped the child first, so the guard must not be assumed to hold a live pid. How program_running and program_wait handle an already-reaped pid still needs a look.

Alongside this, the X window helpers should install a no-op error handler. Windows vanish while we query them, and Xlib's default handler ends the process. The loop test changes too, since SIGTERM while paused now must end the loop. Tests should pin down these points: XServer reports a ":N" display and ok; stop leaves no process behind; and a killed parent takes its program_start child with it rather than leaving ctest hanging.